When the directory walk ends while the worker is already waiting for a full batch of scanned files, the wait keeps the batch size. If the last file the walk met is huge, the rows of the files before it are held back until that file is read. After the walk ends, each row should go on as soon as its file is scanned.

Today PassOnUntilTheWalkEnds picks the batch size before the call. It asks handBack_.WalkHasEnded() and passes 1 or budget_.filesPerWake to WaitUntilScanned. That check happens outside the hand-back's lock. The walk can end between the check and the wait, and then the worker sits waiting for filesPerWake files to be scanned. A huge file handed over last then holds back the rows of the small files ahead of it, which is what the comment there says should not happen. Checking sooner only narrows the gap. The choice has to be made under the same mutex the wait takes.

So I pass both sizes down. ReaderPool::WaitUntilScanned gets a second count, and InOrderHandBack::WaitUntilScanned gets one too. The hand-back lowers count to that cap with std::min if walkEnded_ is already set when it takes the lock. The cap defaults to UINT64_MAX, so other callers keep their behaviour. The header comments need the new meaning. I still need to check whether the walk can end during the wait itself, and whether the existing "walk's end ends the wait" path already covers that. A test should hand over two files, end the walk, scan only the first, wait with count 2 and cap 1, and expect just the first file's row.